The colour swatches in the timer window's colour row give no sign when one of them has keyboard focus. A keyboard user tabbing through them cannot tell which colour Return would pick. The focused swatch should show a visible ring so the row is usable without a mouse.

makeColorRow builds a fixed-size row of QToolButtons. Its stylesheet sets border none and zero padding and margin on every button, so each image fills its whole button. That same rule removes any frame that would show keyboard focus, so the focused swatch looks just like the others. The form panel is also learning to let Return click whichever button has focus, which makes a clear focus marker more important.

I'll keep the plain rule and add a QToolButton:focus rule with a 2px border in palette(highlight). Using the palette colour means the ring follows the theme instead of a hard-coded colour. I'll set border-radius to kButtonSize / 2 so the ring probably traces the round swatch rather than drawing a square around it. The flat name toggle gets a matching ring for the same reason. Whether the 2px border shrinks the image inside the fixed-size button still needs a look. A test should check that the row's stylesheet carries the focus rule and that only the focused button draws the ring.